The tests for moving areas up and down in the area grids do not cover the case where no cell is chosen. Right after the window opens, and again after 取消 (cmdCancel) reverts the grid, pressing 下移 (cmdDnA) or 上移 (cmdUpA) should only show a message and move nothing. Without tests, a regression here could go unnoticed, for example a selection left over from before the cancel. Some long test lines also need rewrapping to match the line-length formatting used elsewhere in the project.

The move test seeds 25 areas, opens the window and sets up a ScriptedDialogs. It then left-clicks row 19 of the first area grid and presses cmdDnA, which moves area 20 into the second grid. Later it steps through cancelling, checks that the first area only beeps while the group still counts as changed, presses cmdCancel again and goes on to the empty-cell popup case. Every move in the test runs with a cell already chosen. Nothing checks what the buttons do when no cell is chosen.

There are two states where no cell is chosen. The first is just after the window opens, before any click. The second is right after cmdCancel, when the grid has been reloaded. The second matters more. Cancel might restore the grid contents but leave the previously chosen row stored in the form, and then a later cmdUpA would move an area the user never picked. I want both states pinned down.

I'll put the checks into the existing test rather than write a new one, because it already has the seeded data, the window and the scripted dialogs. Before the first leftClick, I queue a message with dialogs.expectMessage() and press cmdDnA. Then I check that CatalogUi::visibleAreas() still equals numbers(1, 25). That proves nothing moved. After the second cmdCancel, I queue another message and press cmdUpA before the empty-cell popup check, and I update the comment to say the same rule holds after 取消. I use expectMessage() with no argument, because the prompt is informational and its answer does not matter. I don't assert the message text, since I'd need to confirm the exact wording in the form first. The test probably also verifies that all queued dialogs are used up. If so, a missing prompt fails the test, and a move that happens without one also fails the visibleAreas check in the first case. I should still look at how ScriptedDialogs reports leftover or unexpected messages.

The production code may already behave this way. If either check fails, the fix is to clear the form's chosen cell on load and on cancel, and that needs a look in the move handlers. Nothing else has to change for the tests themselves.

While editing the file, I'll rewrap the overlong lines: the x-position comparison of the two grids, the max(sort) comparison, and the four-item QStringList. This brings them within the column limit the other files are being reformatted to. These edits change only layout, not behaviour.